The document class carries the whole script machinery: it builds its own script context and Tesk object, owns the job queue, and acts as the job listener. Because of this, anything that only wants to load, display or save a Tesk also gets the script engine, and the headless runner needs a free helper in another file just to start a refresh. The script side should be something that whoever creates a document plugs in, with no runner meaning no script runs. Refreshing should be something a document can start on its own. Runner behaviour must not change: timeouts, aborts and refreshes work as before.

The folder runner leans on the document's script internals in two spots. In waitWithTimeLimit it reads tesk.document.scriptJobs(), locks it, and checks whether the head job is evaluating. When the time limit passes it calls tesk.document.scriptContext().abort(). To refresh it calls a free startRefresh(TeskDocument&) that lives with TeskRun; that helper sets the countdown to 1 and ticks the document. The document header is being changed so it no longer owns a ScriptContext or a job list, and no longer listens for script jobs. It gets a RefreshRunner pointer set from outside, plus its own startRefresh() that queues the Refresh job through that runner. So each of these access points in this file has to find another route.

I reach the context and the jobs through TeskScriptRuntime::attachTo(document), which works the same way TeskRun and the headless tests now do. The document must have a runtime attached before queueLoad, or queueLoad will do nothing because there is no runner. That is why the folder loop attaches one right after setCollection and before loadFile. The tests call attachTo in the same order. For the timeout loop I call attachTo again at each use, which only works if it hands back the runtime already attached rather than making a new one. That needs checking. An alternative is to store the runtime reference per tesk, but RunnerTesk would need a new field for that, and attachTo is enough here. The free startRefresh gets replaced by document.startRefresh(). Its result, whether a runner existed, goes unused here, since every running tesk has one.

I also change the include paths, because MarkupNode, TagId and TextBuffer have moved out of docs. Tests should confirm that a folder run with a timeout still aborts a script stuck in a loop and prints the "stopped" message. They should also confirm that each refresh still queues exactly one Refresh job, and that removing a document stops its running script and frees the context.